Writing out the decoded records is slower than it should be. Two things cost time. Each label lookup falls back to the hash map as soon as a subset moves between the few dozen labels it keeps coming back to. Each subset number is also formatted through a temporary string. The output text must stay exactly the same. Only the time spent producing it should drop, because this writer runs for every record of every subset.

Right now `label_of` keeps a one-entry memo: `last_key_` and `last_`. It only hits when the same (code, name) key comes twice in a row. A subset cycles through a few dozen labels, so almost every call misses and goes to `labels_`. That means hashing with `std::hash<const void*>` times 31 plus the code, then the map probe. I'll replace the single slot with a small direct-mapped array of 256 `Recent` entries, indexed by `KeyHash()(key) % recent_.size()`. On a miss I overwrite that slot. Pointers into an unordered_map stay valid on insert, so a cached `Label*` never dangles.

A larger associative cache or a flat map would also work, but a direct-mapped array is enough for a few dozen keys and adds no eviction logic. The catch is that the slot index comes from the hash. The old hash gave pointer-aligned low bits to the modulo, so I'm switching `KeyHash` to a multiplicative mix that keeps the top bits (`h >> 40`). The map uses the same hash, which does no harm. Collisions only cost a miss, because each slot compares the full key. The empty slot has a null label, so it never matches.

Separately, `subset` formats its number with `std::to_chars` into a 24-byte stack buffer, which is large enough for any 64-bit value. That matches the change going into `append_number` and `append_float_repr`.

Tests should pin byte-identical output for subsets that alternate among many labels. They should include keys that share a code but differ in name, and subset numbers of 0 and very large values.